When saving a result, the save dialog offers only one engine's file kinds. An xlsx source gets only "Excel2007", and any other source gets only the Jet kinds: dBASE, xls, csv, txt and mdb. A user can't turn a csv query result into a workbook, or a workbook result into a dBASE file, and there is no UTF-8 csv choice. Every page should offer every kind, with the source's own engine listed first. The dialog should also open on a sensible default name beside the source file.

Today the query test in this file only checks that the last save filter starts with "Excel2007" for an xlsx source and doesn't for the others. That matches the old behaviour, where the two engines kept separate save lists. The other pages' tests now expect the full combined filter string. The workbook page puts Excel2007 first, then the Jet entries, then the UTF-8 csv entry. The Jet page lists its own entries, then Excel2007, then UTF-8 csv. The save dialog also starts on a proposed name with the first entry's extension, in the source's directory.

For this page I don't want to paste the long filter string into every data row again. I'm adding a small shared helper, probably offered_kinds in common/offered_kinds.h, that reduces a filter to its list of kinds. I'll compare that list against shared expected lists for the workbook ordering and the Jet ordering. The test also pins save_starts().last() to "高级查询." plus "xlsx" or "dbf" in the source file's directory. That means it needs QDir and QFileInfo.

The existing data rows only convert within one engine's family. I'm adding two rows that cross engines: a csv source written out as xlsx under the "高级查询" sheet, and an xlsx source written out as dbf. Both use "F2" as the column because neither has a header row. They still read back 8, 9, 10. That shows the output kind follows the chosen file name, not the engine of the source.